The UI tests can drive the main frame, but they cannot test anything that opens a modal dialog. The source-folder add and delete flow, the source-type selection and the About box have no test coverage, and any test that reached a dialog would block. Each test fixture also repeats its own start-in-English and close-at-end setup. The tests need a way to answer dialogs and message boxes the way a user would, and a way to send control clicks. They also need a shared fixture, and screenshots of a single window as well as of the whole screen.

Today the support file has `SaveScreenshot`, which runs ImageMagick's `import -window root` to grab the whole screen. It also has start, close, idle and menu-send helpers. The layout test defines its own fixture, which writes `ui_language` as "en", starts the program and closes it in `TearDown` if it is still open. A new test for the sources pane will need the same fixture, so I am moving it into the support file as `uitest::ProgramTest`, with `SetUp` and `TearDown` there. The layout fixture then becomes an empty subclass.

The frame now really opens dialogs in `OnSelectSourceType` and `OnAbout`. wxWidgets already provides `wxTEST_DIALOG` and `wxExpectModalBase`. So I am not replacing `ShowModal` in production code behind a test hook. Instead I add a small `ExpectDialog<T>` template that runs a `std::function` on the dialog and returns what `ShowModal` should return. That lets each test act the way a user would: set a path on `wxDirDialog`, or check items in `SrcTypeSelDlg` and press OK.

Message boxes are common, so `ExpectMessage` checks that the text matches and that the caption is `_("Confirm")`, then returns the chosen answer. Because it is translated, the caption still compares correctly if another language is ever used. For clicks I add `Command`, which builds a `wxCommandEvent` carrying the control's id, sets the control as the event object and sets the int value. It then calls `ProcessWindowEvent` on the control itself, so the frame's handlers see the same event a real click would send.

For screenshots I put the existing code into a file-local `Capture` that takes a rectangle. An empty rectangle keeps the old whole-screen behaviour. A non-empty one appends `-crop WxH+X+Y +repage`, which needs a `std::vector` argv instead of a fixed array. The crop and path buffers must stay alive until `wxExecute` returns, so they are locals in `Capture`. `SaveWindowScreenshot` passes `GetScreenRect()`. The header also needs `gtest` and `wx/testing.h`. Tests should check several behaviours:
- A folder is added checked.
- While `m_bCounting` is set, nothing opens.
- Delete with nothing selected asks nothing.
- No keeps the folder and Yes removes it.
- After a restart, the folder comes back unchecked.
- Selected types end up in the source-type box.